When a statement run against the remote server fails because of a common typing slip, the failure box gives only the server's message. Examples are a full-width comma "，" where SQL wants ",", or a value wrapped in double quotes that should be a single-quoted string. The editor does not point at the slip either. Beginners are left guessing. On the server too, the failure box should end by naming the slip in plain words, and the editor should select the slip itself. The statement text must stay unchanged.

The remote feedback tests already check that a classified mistake produces "例子_执行失败！". They also check that the details end with ErrorExplainer's explanation and that the editor selects the spot the database named. Nothing yet covers slips on the server, and the server's own message does not explain them. "Incorrect syntax near '，'" or "Invalid column name '张伟'" is exactly the point where a learner needs the slip spelled out. The explainer side is gaining a dialect derived from the error's engine, Odbc mapping to Tsql. It is also gaining an explainingSlip that picks which found slip accounts for a failure. findName now matches on token boundaries instead of a word-character test, so a name found inside a comment no longer counts.

I am adding a data-driven slipsNamed test to the remote suite rather than reusing mistakes(). The expectations differ. The selection is the slip ("，" or the whole "\"张伟\""), not a named token. The details must end with a newline followed by the slip's own sentence, not a generic mistake explanation. Running through the real remote connection keeps the check honest against whatever message the live server produces, because the details must still contain lastErrorDetail().message.

The test should pin four things. There is exactly one failure box. The server's message is kept. The slip sentence comes last, on its own line. The editor selects the slip while the statement text itself stays untouched. That last check guards against any helper that "fixes" the comma or quotes in place. One row has a full-width comma between columns and one a double-quoted value in a WHERE clause. Together they cover a syntax error and an invalid-column error on the server.